Some tests insist on behaviour that nobody has decided is part of the contract. They pin what the colour parser returns for "256,0,0" and for an empty string, and that the game list text colour is empty when no text colour setting has been applied. The ROM scan tests pin that the progress bar ends at zero. The tests should check only the intended behaviour, so that these details can change without breaking them.

Today the appearance test expects ParseColorText("256,0,0") to come back as black, which is just the low byte wrapping. It expects the empty string to give std::nullopt. It also expects ReadGameListAppearance to leave textColor empty after the background is set to a colour and before any text colour setting is applied. None of these is something I want callers to rely on. I am not going to rewrite them to some other value. I am dropping them, because any value I picked would be just as arbitrary. The cases that do describe the parser stay: a plain triple, "300,x,7", a two-field string giving nullopt, and the 12-character limit. So do the Color background and its colour, and the later check that "1,2,3" is read as the text colour.

The ROM folder test in another file has the same problem. After a successful or failed FindRomByCrc it asserts that the last reported position is 0, which is a detail of how the bar is reset. I am removing those checks and keeping the ones that matter: the shown/hidden sequence and that the bar reaches 100 on a full pass.